The overflow-blocked message always says "Belum ada printer kedua yang dipilih" whenever either role lacks a printer. An operator who released the main printer is wrongly told to choose a second one. The message should name whichever role, or both, has no printer.

Right now overflow_blocked_reason folds both missing-binding checks into one condition, `!main || !second`, and returns the "printer kedua" text for all three cases: nothing bound, only main bound, and only second bound. The only-second case is the misleading one. The main printer was released, yet the text points the operator at the second role. The cause is simply that the combined check cannot tell which binding is absent.

I'm splitting it into three ordered checks. Both missing comes first and names both roles. Then main missing names printer utama, then second missing keeps the existing text. The order matters: the both-missing test must run before the single-role ones, or it falls into one of them. The same-queue and geometry checks after these stay as they are. The test table in OverflowBlockedReason should pin each of the three strings to its case, replacing the shared no_second constant, so a regression to one message fails visibly.